The "Print Duplicate Invoice" entry (F8) in the main window's menu is greyed out for the whole run, so the operator cannot reprint an invoice that has already been saved, for example when a buyer loses their copy. Please make it work. It should let the operator find a saved invoice by date range and by part of its number or buyer name, then show that invoice alone, marked as a duplicate copy, so it can be printed or saved as PDF. The window title should read "Print Duplicate Invoice", matching the menu text.

Today buildMenus disables three actions for the whole run: mnuPrintInvoice, mnuCompanyDetails and mnuStockReportNill. FormCaption maps frmPrintInvoice to "Print Invoice". createChildForm has no branch for "frmPrintInvoice", so even the toolbar route that the menu tests mention has nothing behind it. The cause is simply that the form was never built. The menu label already says "&Print Duplicate Invoice", so the caption also disagrees with it.

I'm writing a new zelva::frmPrintInvoice that takes the Database like the other report forms. It lists saved invoices between two dates, filtered by a find box, and on choice shows that invoice in the report window. It reuses the existing invoice report layout with a "Duplicate Copy" label added, so nothing gets written back to the invoices. In this file I include its header, add a createChildForm branch that returns it, and change the caption to "Print Duplicate Invoice". I also drop mnuPrintInvoice from the disabled list while leaving Company Details and the nil stock report greyed. Building a fresh invoice-entry form in read-only mode was another option, but reusing the report keeps the output identical to the first print.

The menu tests need updating. The expected outcome for mnuPrintInvoice becomes the new caption, its row is no longer expected disabled, and the toolbar comment should say only Company Details is reached there alone. A test should also pin down the form's own behaviour. It should check the filtering by number and buyer name, and that showDuplicate returns nullptr with a message when no row is chosen.